Several test sources for the host serial link, the answer proof and the plug-in are out of step with the project's formatting style. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The goal is for these tests to match the formatter's output exactly, with no change to what any test does or asserts. Later edits should then show only real changes.

The serial-link tests are correct, but their layout does not match what the formatter produces. Several statements run past the column limit. These are the `EXPECT_EQ` on `sim.commands()` in the log-dump test, the one-line `for` loop that calls `host->SendQueueAdd` for SR101 to SR115 in the backlog test, and the `EXPECT_EQ` on `plugin.received().mid(before)` in the resend test. Other statements are broken where the formatter would break them differently, such as the long `bytesList(...)` expressions in the first test and in the reconnect test. The sibling test files and the shared helper header have the same kind of drift. The shared header is where `identification()` returns four `QStringLiteral`s on one over-long line. The answer-proof test has the opposite case: an `EXPECT_EQ` split across two lines that now fits on one.

The likely cause is that these lines were written or edited by hand after the last formatting pass, so each file drifted a little. Nothing is wrong at run time. The cost is noise: the next person who formats on save touches unrelated lines, and a format check in the build fails.

I could hand-wrap only the worst lines, but that would still leave the files out of step with the formatter, and the next pass would rewrap them differently. The consistent fix is to run the project's formatter over each affected test file and accept its output as it stands. I will also cover the shared helper header and the sibling tests that fail in the same way, so they all converge at once.

The main risk is changing meaning by accident, so I am checking a few spots. In the resend test, the `QStringList{...}` inside `EXPECT_EQ` keeps its enclosing parentheses. Without them, the commas inside the braces would split the macro's arguments. Wrapping the line must not drop those parentheses, and a formatter never does. The backlog loop has no braces, and moving its body to the next line keeps it as the single statement the loop controls. The `+` chains inside `bytesList` keep their order, each ending with `check()`. Only the line breaks move. Comments such as the one about the meter on the reopened port being identified first stay untouched. A reflow must not reorder any `QStringList` concatenation, because the expected command sequence is exactly what these tests pin down.

Nothing outside the test sources and the shared test header changes. No production code, build files or formatter settings are involved. I will leave the formatter configuration as it is and bring the files in line with it, instead of loosening the limit to fit the old lines.

No new test is needed, since this is layout only. The checks are that the test binaries still build and every existing test passes with the same results, and that running the formatter again over these files gives no further edits. The second check is what proves the files now match the formatter.